Pointing the image loader at a FIFO or a device such as /dev/zero is a problem today. If a page names one as a picture, the program can hang waiting on the pipe, or keep reading without ever reaching the end. Every image entry point should refuse anything that is not a regular file and treat it as "no picture". That covers loading, format sniffing, transparent-colour lookups and raw byte reads, and it should happen at once, without blocking.

The image code has several ways in that touch a file by path: LoadImageFromFile, LoadBitmapFile, FileImageFormat, PngTransparentColour, GifTransparentColour and ReadFileBytes. Each one probably opens the path as if it were an ordinary file. On a FIFO with no writer, the open or the first read blocks indefinitely. On /dev/zero, reads never hit end-of-file. A missing file already fails cleanly, so the gap is only with special files. Each entry point could stat the path itself, but that would leave a race between the check and the open, and the check would be repeated six times. The file-system layer already has a bounded readRegularFile that only takes regular files, and is gaining openRegularFile and readRegularFilePrefix alongside it. Routing the image paths through those puts the rule in one place. It matches how the tokenizer and the ini reader are being tightened too.

The failure has to come back the way each function already reports a bad file: nullptr for the loaders, ifUnknown for format sniffing, false for the colour lookups and ReadFileBytes. That means catching InOutError at the edges. A test should make a real FIFO for each extension (.gif, .png, .jpg), because the extension may steer the loader. For each one, and for /dev/zero, it should call every entry point and check that the call returns promptly with the empty result. Afterwards it should unlink the FIFO. The test needs sys/stat.h and unistd.h for mkfifo and getpid.